Shaving in the window search probes each window start by start from both ends. On long-horizon instances a window can span tens of thousands of periods, so one node's shaving can cost more than the branching it saves. Shaving should stay bounded per node so that wide-window instances stay practical, including the long-horizon chain tests, while small instances keep their exact results.

Right now shave_windows loops on each activity in probe_set and each end for as long as win.early[i] < win.late[i]. Each pass copies win into probe, fixes the start at that end and propagates. Nothing limits the number of passes. With a window thousands of periods wide, a node can spend its time removing starts one at a time. Because the outer loop repeats while probe_set is not empty, an activity can also come back and be probed again.

My plan is to cap removals per end per node with a constant MAX_REMOVALS_PER_END of 64. The count lives in a removed array indexed by activity and end, and it persists across the outer passes of one call, so the cap holds for the whole node and not just for one pass. I prefer this to switching to a bisection-style probe here because a hard cap keeps the existing probe logic unchanged and only bounds it. After the cap, shaving just stops and the window stays wider, which branching then handles. Completeness is not affected, only pruning strength.

On the test side, the long-horizon chain test should now name its variants rather than use indices, since the variant list grows. It should also keep checking exact results under these variants.